The GIF LZW encoder refuses minimum code sizes above 8, even though some other writers' GIF files use sizes up to 11. Widen the accepted range to 2..11 so such streams can be produced and round-tripped. Also give the indexed picture's palette the shared palette type the other codecs are moving to.

Today the comment on EncodeGifLzw says a min_code_size outside 2..8 throws std::invalid_argument. Other writers go above 8, so matching their streams needs sizes up to 11. Eleven leaves room below the 12-bit code ceiling for the clear and end codes plus at least one more code. The program's own files still use 2..8, and I want the comment to say so, so nobody thinks our writer changed. The index type stays std::uint8_t, so with a size above 8 every index is still below 256. The "below 2^min_code_size" rule therefore never rejects anything at those sizes. I still need to check how the implementation grows the code width and resets the table when the starting width is already near 12.

Separately, GifIndexedPicture::palette moves from std::vector<Color> to Palette, which means including core/pixel_format.h. The other headers (SaveFormat, the JPEG picture, BmpPaletteChoice, the reduction code) are switching to the same type, so the GIF code should match. Code that builds or reads this palette probably needs a look. Tests should check that 11 is accepted, that 12 and 1 throw, and that a size-9 stream decodes back to the input.